Number fields on the room input pages handle edits inconsistently. Some fields reformat after an edit and some do not. Some mark the project modified only when the value really changed, while others mark it whenever editing finishes. Simply clicking into a field and leaving it can round the stored value to the displayed precision and flag the project as changed. Each number field should show its value in one fixed format, whether the value comes from loading or from typing. A value should be stored only when the user actually types a different, valid number. Unsaved-change tracking should stay correct.

Today every editingFinished slot in CalculationInputWidget does its own work. Extra mass and capacity go through LoadPageHelpers::takeEditedValue, rewrite the text with one decimal, and emit projectModified. Height and area use the same helper but never reformat their own edit; they only refresh the volume. Albedo has a private acceptedValue check, compares against the old value, and emits only on a change. updateInput builds the texts itself with "%L1" and a per-field precision. The location combo goes through onLocationChosen, which compares m_climateDataPath before and after. The user-calculation radio button emits projectModified unconditionally. The DIN settings widget and the construction table model each forward their own projectModified through this widget. The same pattern repeats with small variations in the advanced settings, DIN 4108-2 and schedule pages.

The root of the trouble is that showing a number and taking a number are two unrelated pieces of code per field. Nothing ties the precision used for display to the comparison used on input. editingFinished also fires on focus-out without any typing. So a field can parse back its own rounded display, overwrite a more precise stored value, and mark the project dirty. The DIN page already worked around this by comparing against sixDigits(current), and the advanced page did it with isModified. Those are two different patches for one problem.

I want one small helper pair that every page uses. show writes a room value into a ValidatingLineEdit, with an optional display factor such as 100 for percentages or 3600 for 1/h. take stores a typed, valid, different value and returns whether it did. The format belongs to the edit itself, set once in the constructor: 'f',1 for extra mass and capacity, and 'g',6 for albedo, so every accepted entry appears in six significant digits. Height and area keep the edit's default format. With this, the five slots collapse to one call each, and height and area refresh the volume only when take reports a stored value. I prefer this over extending LoadPageHelpers, because that helper has no notion of display format and would keep the two paths separate.

I also want to stop emitting projectModified from these widgets. The per-slot comparisons were where the inconsistencies lived. Deciding "modified" probably belongs in one central place that compares project state, but the main window wiring needs a look to confirm it takes that over. With that, onLocationChosen becomes unnecessary: the combo can connect straight to climateLocationChanged, which still emits loadsChanged. The forwarding connections from the DIN widget and the table model can go as well. The projectModified signal declaration in the header and its users elsewhere probably need to go too, and I need to check them.

There are edge cases to cover. A refused or out-of-range text must stay as typed and leave the room value untouched. An untouched field must not round its value. Factors must apply symmetrically, so that 1/h on screen stays 1/s in storage. Albedo has to accept values between 0 and 1 without losing precision beyond six digits. updateInput now calls climateLocationChanged directly, and it must still not cause a spurious change.

Tests should pin down several things. Focusing and leaving each field without typing must keep the stored double unchanged. Typing a new valid number must store it and redisplay it in that field's format. An invalid entry must be rejected without storing anything, and its text must stay. The volume must update after a height or area edit and not after a rejected one. A percentage or per-hour field must round-trip through the display factor. Changing the location must still reload the climate loads.